When a date picker sits in a scrolled-away part of a window and the user presses a key that changes its date, the view should scroll back so the field shows, just as typing into a text field does. Today only Up and Down bring it back. Home, End and the keypad's + and - also change the date and leave it hidden. Up or Down that changes nothing, such as before any field is chosen, or End on a field already at its last value, still scrolls the view when it should not.

Right now CDateTimeWnd overrides ChangesValue and guesses from the key alone. It returns true for WM_KEYDOWN with VK_UP or VK_DOWN. That guess is wrong both ways. Home, End and the keypad's + and - change a field on some systems, so the list is too short. An arrow can also change nothing: Wine's picker opens with no field chosen, and a field can already be at its end. A longer key list would still be wrong somewhere, because what each key does depends on the system and on the field's state. So I will stop guessing and read the date back. I am replacing the override with HeldValue, which sends DTM_GETSYSTEMTIME and packs the result into one number the base class can compare before and after the key. How the base class does that comparison still needs a check. Each SYSTEMTIME field but the day of the week gets its own bit width, and a leading 1 sets any date apart from 0, which stands for "no date" (GDT_NONE, a cleared check box). GDT_ERROR means no reading. I check IsWindow first, because a dead window answers 0, which equals GDT_VALID.

The test should feed the picker a table of keys and assert two things for each: the date changed exactly when the picker changed it, and the view scrolled back exactly then. The table should include an arrow before any field is chosen, End pressed twice, Page Up, and F5. A digit counts as typing and should scroll the view back whether or not the date changes.